Before deleting a folder, the removal flow checks that every folder inside it lets this account remove what it holds. That check currently works from the path string. It reopens the folder by name and builds longer and longer paths as it descends. The folder the caller has already opened can therefore differ from the one that gets checked, and very deep trees depend on ever-growing path strings. The check should run against the folder the caller already holds open.

Right now `treeAllowsRemoval(const std::string&)` does three things. It runs `faccessat` on the path for write and search. It reopens the path with `O_NOFOLLOW`. It lists the names inside and recurses into each subdirectory using `path + "/" + name`. The caller in the removal check has already opened `probe` with `O_DIRECTORY | O_NOFOLLOW` and then hands over the string anyway. So the walk re-resolves every level by name instead of using what is already open, and the path it builds grows with each level. I want the function to take a directory descriptor. The caller then passes `probe.get()`, and each child is reached relative to its parent's descriptor, still without following links. A child that cannot be stat'ed or opened still counts as "not allowed", the same as today. The path overload leaves the cleanup code, and the function moves alongside the walk's entry rules, so that header gets included wherever it is used.

This test file no longer needs the folder classifier header. Its classifier test exercised verdict memory and node_modules detection, not protection rules, so I drop it here; that coverage probably belongs with the walk or classifier code. The new tests should pin down three cases: a nested folder without write permission makes the check fail, a symlinked directory inside the tree is not followed, and an empty or fully writable tree passes.